When a beam calculation produces infinite or NaN values, the run still goes on to show, export and save those results as if they were valid. Such a run should instead end with a message in Swedish or English saying it gave values beyond the range of numbers, and nothing from it should be shown or saved.

At the moment, korning runs the analysis, lets a timber beam return early through passerna, and then always calls runslut and kormenyer. Those two routines present the results and enable the menus, so a run that overflows, for example because a span is very short, produces NaN or infinity and still ends up on screen, in exports and in saved files. The spans and the project file get stricter checks elsewhere, but I still want a guard on the output itself, because other inputs could probably also blow the numbers up.

Just before runslut, I plan to scan the result rows (moment, tvarkr, nedb, vinkand and the max/min envelopes) from index 0 up to antdel with std::isfinite. The loop should also stop at each row's hi bound so it never reads past an array. If any value is not finite, I show a message in the user's language, set resgiltig to 0 and return, so nothing from the run is shown. Checking only these aggregated arrays is cheaper than testing every step of the analysis. A test should feed in a run that overflows and then confirm that the message appears, resgiltig ends up 0 and runslut is never reached.